When the server refuses the "my vouchers" list request (for example with "a":0 and a reason in "b"), the page treats the reply as an empty, fully loaded list. Instead it should show the server's message, or 服务器错误 when there is none, and keep whatever vouchers it already showed. A refusal must never look like "nothing left to load".

Today kMyCouponReply passes nullptr as the status key of VTRefreshViewController::PageReplyKeys. The vouchers, "now_page" and "total_page" sit at the top level, and "b" is named as the message key. With no status key, a reply such as {"a":0,"b":"登录已过期"} is read as a page with no "lists". The refresh controller probably turns that into an empty data source and sets the footer to NoMoreData. That hides the refusal and wipes what was on screen.

I want to give the keys "a" as the status and turn on the trailing flag that, judging by the new comment, makes a missing status count as success. Voucher replies often carry no "a", so requiring "a":1 would break good lists. I am reusing the existing PageReplyKeys mechanism rather than special-casing this page. I still need to check that the base class toasts "b" only when it is a string and otherwise falls back to 服务器错误. The test should cover these cases. An initial refusal leaves the list empty and not marked NoMoreData. Later refusals keep the two loaded rows and leave the footer unchanged. A string "0" or a negative status counts as a refusal, and a non-string "b" produces the fallback text. A list with "a":1 loads like one with no status.